The fault sweep fails platform calls only cleanly, as transient or persistent faults. It never covers what a full disk actually does, which is to leave a file partly written. Copies over an older installation's file and rewrites of WININIT.INI can be cut short, and that state goes untested. Every k whose call writes a file's bytes should also be run in both fault modes with the write failing part way. The report should show how many runs, and how many violations, came from that mode.

Right now a Violation records k and whether the fault was persistent, but not its mode. ScenarioResult counts its faulted runs as a single number, and the sweep_all printer builds " transient: " or " persistent: " inline. The machine's failure entries will get a FailureMode through FailCalls and FailureOf, so a half-written failure can be expressed. The sweep just never asks for one. It also has no idea which countdown numbers belong to calls that write file bytes. I'll add WritesFile(call), covering a copy, a stream's or handle's write, a profile section's rewrite and a shortcut's save. During the fault-free reference run, the call observer chains to the earlier observer and records the countdowns of those calls into Reference::writes. Only those k get the extra runs, which keeps the sweep's cost bounded instead of doubling every k.

Violation gets a mode field defaulting to Clean. FaultName centralises the label, appending " half-written", so the violation lines and the documented-detail lines read the same. ScenarioResult gains halfWrittenRuns, and the summary table gets columns for those runs and for the half-written violations. Some partial writes are expected and must be documented rather than flagged. One is a product file cut short and reported not installed with status 7. Another is WININIT.INI left whole beside its name between two renames. Tests should check that half-written runs happen only for recorded write calls, and that both of these outcomes are classified as documented.